The diagram editor has no quick way to pan while browsing. Today you can pan only by picking the hand tool or by dragging with the middle button. Many drawing programs let you hold Space to get the hand, drag to pan, and let go of Space to return to whatever you were doing. Users want the same here. Holding Space while browsing should give the pan cursor, and a left drag should then scroll the view without selecting anything. Releasing Space should return to browsing, but a drag already under way should finish first. Space must not interrupt an insert or text editing in progress.

Right now TEditingInteraction enters the pan tool through StartPanning, which calls EnterTool(msToPan, Diagram().PanCursor()). CancelPanning leaves it through LeaveTool(msToPan, msPanning). When a press happens in msToPan, PressInOtherState starts a TPanGesture. Its completion callback simply goes back to msToPan, so the hand stays until something cancels it. Nothing listens for Space. The interaction only gets the key presses the control passes on, and the control never passes on key releases. So I can't act on Space up through the path the interaction already has.

For that reason I'll install a small QObject event filter on the diagram, the same pattern TMouseInteraction already uses for FCaptureWatcher. It will watch three things. The first is an unmodified Space KeyPress that isn't an auto-repeat. The second is a Space KeyRelease that isn't an auto-repeat. The third is FocusOut, because if the window loses focus while Space is down the release never arrives, and the hand would get stuck. While space-panning is active, the filter swallows the Space press, auto-repeats included, so the diagram doesn't also treat Space as a key of its own. The filter is owned by a unique_ptr member declared after the other state. The header only needs QObject for it.

SpacePressed only acts from msBrowsing, with no drag running, no FTemplate (no insert in progress) and no cell being edited. That keeps it from hijacking other tools. Using SpacePressed rather than StartPanning lets me remember that this pan came from Space, in FSpacePanning. SpaceReleased is the tricky part. If a pan drag is under way (msPanning), leaving the tool now would cut the gesture short. So in that case I only note FSpaceReleasedInDrag and return. The pan gesture's end callback then goes to a new PanDragEnded instead of a bare SetState(msToPan). PanDragEnded restores msToPan and, if Space was let go during the drag, clears both flags and calls LeaveTool. Releasing Space when no Space-pan is active does nothing. That matters because FocusOut calls SpaceReleased unconditionally. It also means a hand tool picked the normal way isn't dropped by Space.

One thing I'm unsure of: a FocusOut in the middle of a drag only defers leaving until the drag ends. That seems acceptable, and the mouse capture handling probably ends the drag anyway.

The test should pin down the following. A Space press followed by a second Space press gives msToPan and the pan cursor. A left press over a block then goes into msPanning, and moving scrolls the horizontal scroll bar by the drag distance. Releasing Space mid-drag leaves the state at msPanning. Releasing the mouse then returns to msBrowsing with the default cursor, and the block stays unselected. A bare press and release of Space ends in browsing. While an insert is in progress, Space leaves msToInsert unchanged.